Maps keyed by case-insensitive ASCII names use one fixed hash, the same in every run. A file can therefore pick many names that land in the same bucket and slow the INI reader badly. The hash should vary per process and keep its case-insensitive behaviour.

Today AsciiCaseHash runs FNV-1a over the upper-case form of the text. It starts from the fixed offset basis and returns the raw product. Because nothing changes between runs, colliding names can be worked out once and will collide every time. I want to mix in the process-wide seed that the other text hashes are moving to, from the shared header. I keep FNV-1a over asciiUpper rather than switching to std::hash, because the hash must agree with the case-insensitive equality. I also keep it transparent, so string_view look-ups still cost no allocation.

I do the arithmetic in std::uint64_t instead of std::size_t, so the constants behave the same where size_t is 32 bits. I fold the high bits down with hash ^ (hash >> 29) before the cast, since low FNV bits are weak and buckets probably use them. Iteration order of these maps now varies between runs, so anything relying on it probably needs a look. A test should pin down that differently cased spellings hash and compare equal within one process, and that string_view and std::string keys find the same entry.